Reconnecting to a host name that never resolves slowly leaks threads. The name look-up cannot be interrupted, so when the connect timeout gives up on it, the look-up keeps running in the background on its own thread. Every retry leaves one more such thread, and ending the sockets service does not wait for them, so they can outlive the service. I want the number of background look-ups held to a small fixed limit no matter how often a socket retries. Ending the service should wait for any look-up still blocked, so that no thread is left afterwards.

Today each socket that connects by name starts a helper thread to call the resolver. That is getaddrinfo, or the injected resolve function in tests. When connectTimeoutMs runs out, the socket reports TimedOut and moves on, but the helper stays blocked inside the call. The test support says as much: the stuck resolver's state is shared "with the helper thread, which may outlive the socket". The PhaseRig destructor tears down the service before releasing the stuck look-up, which only works because nothing joins that thread. A name that hangs therefore costs one thread per attempt, and detached threads cannot be accounted for at shutdown.

I will replace the per-look-up thread with a small fixed set of look-up workers owned by the service, sized by a default count. A worker that is stuck just keeps its slot, and new requests probably wait in a queue until they time out on the socket's side. That keeps the thread count bounded without needing to cancel anything. When the service ends, it joins every worker, so it blocks until any hanging call returns. Requests still queued should probably be dropped rather than started. Results must not reach a socket that has been destroyed in the meantime. Because of the join, PhaseRig has to release the stuck look-up before resetting the rig. The StuckLookup helper moves into the shared test support with counters for entered and inside, replacing the booleans, so that several workers can hang at once.

The test uses a 20 ms connect timeout and a resolver that always hangs. It connects to the same name for three times the worker count, expecting TimedOut each time. It then checks that the process's thread count grew by at most the worker count and that the service reports no more look-up threads than that. Finally, a helper thread releases the look-ups while the rig is being destroyed. Once destruction returns, nothing is left inside the resolver and the thread count is back where it started.